The fake save-frame used in the save tests keeps a `cursorRestored` flag that records whether `RestoreCursor` was called. Nothing depends on that flag anymore, so it is dead test state. The fake should go back to a plain no-op cursor restore without the extra member.

`FakeFrame` implements `SaveFrameState` for tests. It holds configurable state: layer, holder, picture, title, comment, the state bytes, and a `failRead` switch. Its `RestoreCursor` override sets a `cursorRestored` boolean to true. The flag only helps if some test reads it. The other tests that would have checked it have probably changed or been dropped, so it now just adds noise. Before I remove it I need to search the test sources for any remaining reference to `cursorRestored`, or the build will break.

I will make `RestoreCursor` an empty override. It cannot simply be deleted, because the interface probably declares it pure virtual, so the fake must still provide it. Nothing else in the fake changes: `QueryReadFlags` keeps returning query times 100 plus the script length, and the state-assign path still returns 0. No new test is needed. The existing suite only has to compile and pass without the flag.